Scripts talking to Didira over D-Bus learn too little. Asking it to save the last few minutes of a live station gets an empty reply, so the caller cannot tell which files were written or how much audio they hold, which may be less than asked for. When nothing is kept, the error gives a generic text even when Didira knows the cause, such as a refused cache folder or a failing disk. The song history cannot be read over the bus, and clients are not told when a new title is heard. Callers should get these answers directly rather than having to guess.

Today every deferred bus call goes through `Defer`. It sets a delayed reply and hands the live action an `Outcome` that takes only an error string. On success it sends `call.createReply()` with no arguments, so `SaveLast` is a void slot and the client gets nothing back. Failures come from two places. `RefuseUnlessDone` uses one fixed sentence, and `Defer` uses a nearly identical one that ends in "kept yet". Neither says why nothing is kept, even though the control can now report that through `LiveProblem` and `live::Problem`.

The control's `SaveLast` now replies with a `SavedAudio` holding the files written and the milliseconds of station they cover. So `Outcome` has to carry an answer alongside the error, and `Defer` has to put that answer into `createReply(answer)`. `StartRecording` still takes the one-argument recording reply, so I wrap it and pass an empty answer. The local, non-bus path in `Defer` also needs a two-argument no-op. The tray's own "save last 5 minutes" call must accept the new reply shape as well.

For the bus signature I declare `SaveLast` as returning a `QStringList` with a `uint&` out parameter. That way introspection advertises the file list and a seconds count. I don't block the slot until the save finishes, because that would stall the UI thread. The slot returns an empty list with `saved = 0` as placeholders, since the real reply is the delayed one built from `{s.files, seconds}`. That order must match the return value first, then the out argument. Seconds are rounded to the nearest whole second with `(ms + 500) / 1000`. Because the control measures by arrival time, the value can be smaller than what was requested, and clients should rely on it.

For errors I add one helper, `WhyNotKept`, used by both the immediate refusal and the deferred one, so the wording no longer drifts. When there is a dialog and `live::Problem` returns a reason, the message names it. Otherwise it falls back to the generic "no live station is playing, or nothing of it is kept yet". The error names `kDidiraNotPlaying` and `kDidiraFailed` stay as they are.

History needs two things: a `History(count)` method returning the bus form via `HistoryForBus`, and a `TitleHeard(station, title)` signal on the adaptor. The adaptor is currently created and then discarded in the constructor, so I keep it in `m_pAdaptor`. `ServeHistory` can then connect `CSongHistory::entryAdded` to emit on it, with a `static_cast` because the member is probably held as a plain `QObject*` in the header. The custom types must be registered before the adaptor exists, so `RegisterHistoryBusTypes` runs first in the constructor. The listener tools, which now own the history, still have to call `ServeHistory`. I need to check what `m_service->History()` yields if that call never happens, and make sure `HistoryForBus` copes with it.

Tests should check several things. A bus `SaveLast` should reply with the written file paths and rounded seconds, including a case where less was kept than asked. The not-kept error should carry the control's `LiveProblem` text when there is one, and the generic text otherwise. `StartRecording` should still send an empty successful reply. Adding a history entry should emit `TitleHeard` with its station and title. `History(count)` should return no more than `count` entries.